The board class can copy and fill rectangles on a frame page, but only as plain writes. Callers that draw overlays need writes that skip the clear (key) colour and blend against what is already on the page. They also need flipped or transposed sources, and coordinates that wrap at the page edges.

Today the class offers DmaCopyRect and FillRect, which store pixels as they are. An overlay path that treats the board's clear colour as a key cannot be built on them. The rules I want are these. A source pixel equal to ClearColour() is skipped, a transparent source (alpha 0) is stored as it is, and anything else is blended with the destination. I'll keep the per-pixel maths in a static BlendPixel so a table test can check it on its own. An opaque destination takes the source. A source with alpha 255 lets the destination show through. Mixed alphas multiply and scale by 255.

Writes address 1024-pixel rows, with x wrapped at 1024 and y at 2048. The wrap is independent of PagePitch(), which can be 2048 on non-DMA boards, so that needs a look. BlitFlags reads flag bits: bit 0 takes source rows from the last, bit 1 transposes, and bit 15 switches on key skip and blending. BlitBlend and FillRectBlend cover the common cases. After writing, the page is sent out. Tests should pin down wrapping at the corner (1023, 2047), skipping of the key colour, and the ordering of flipped and transposed output. They should also check that filling with the key colour writes nothing.